When the simulator publishes its pseudo-terminal under the path given with --port, it replaces whatever already sits there. If that path is a link to a real serial adapter, or an ordinary file, it is silently overwritten, and whatever relies on it breaks. Only stale leftovers (dangling links, or links to an earlier simulator's pseudo-terminal) should be replaced. Anything else should be kept, with a clear error asking the user to choose another --port.

Right now PublishLink makes a temporary symlink beside `link` and renames it over the link in one step. It never checks what was there before, so a real device link or a plain file at that path is lost the same way a stale link from an earlier run is. I want a check inside PublishLink, before the temporary link is made, so every caller gets it. I am not using an exclusive create, because replacing stale links is the reason the rename exists. The check uses lstat. If nothing exists, go ahead. If it is a symlink, read its target. It is replaceable when stat through it fails (dangling) or when the target starts with "/dev/pts/".

In every other case, fill `error` with the path, what it is linked to (or "not a link"), and the hint to choose another --port, then return false. Without the new include of sys/stat.h, lstat and stat are probably not declared here. Tests should cover five cases: a missing path, a dangling link and a /dev/pts link are all replaced; a link to some other existing device and a regular file are left alone and the call fails. The error text should name the path.